When a track is mastered from the command line, the progress display covers processing but goes silent while the finished master is written to disk. Writing a long track as WAV, AIFF or FLAC takes noticeable time, and the bar seems to stall at that point, so a user cannot tell if anything is still happening. The file write should report how far it has got, moving from 0 to 1 as the audio is written. That way the run's progress covers the whole job, from load to finished file. Callers that do not care about progress should behave exactly as before.

The exporter already writes in blocks. writeFloats hands writeFromAudioSampleBuffer one framesPerBlock slice at a time, so JUCE's WAV writer never copies the whole track. writeIntegers quantises each block and calls writer.write on it. After every block, both call TrackMemory::boundResident. So a natural point already exists where the number of written frames is known, but nothing reads it. The public write overloads take only buffer, rate, target and settings or recipe. No caller can pass anything in to observe the write.

Elsewhere the command-line side is moving from a per-job JobProgress to a RunProgress with phases, such as loading and assisting. Each phase exposes a fraction that a caller stores into. Loading already takes a pointer to a fraction via processor.loadFile. The export should fit that pattern. I'll accept an optional std::atomic<float>* and store written/length into it. I won't take a callback here. MasteringAssistant::run takes a lambda, but a plain atomic pointer keeps this file free of any knowledge of phases or watchers, and it matches how loading is fed. The writer runs on the mastering thread while the display reads from another, which is why it has to be atomic.

I'll thread the pointer down the existing chain: the recipe overload of write, then writeFile, writeInto, and the two block loops. A small reportWritten helper will do the null check and the division in double before narrowing to float. The settings-only write overload has no caller that wants progress, so it passes nullptr. In the header, the recipe overload gets a default of nullptr, which leaves existing call sites unchanged. writeFile is private, so its new parameter can be required. While I'm in writeFloats, I'll hoist the block count into a local, because it is now used twice.

Edge cases to watch:
- Progress is reported only after a block writes successfully. On failure the function returns false first, so the fraction never claims more than was written.
- The last block is reported as start + count, which equals length, so progress ends at exactly 1. It does not stop one block short.
- With a zero-length buffer the division would be 0/0, but the loop body never runs, so reportWritten is never called. That assumes checkRequest lets empty buffers through at all, which I still need to look at.
- The fraction tracks audio frames handed to the writer, not bytes on disk. Flushing and header completion at writer.reset happen after it reaches 1. For FLAC the encoder may still be finishing then. That is acceptable for a bar.
- Stores are relaxed enough in default memory order. Nothing reads the value except to draw it.

Outside this file, TrackMaster's writing step needs to pass the writing phase's fraction into AudioFileExport::write. The status display drops its separate writing state in favour of following the run. I'll have to check that RunProgress has a phase for writing and that the caller begins it before calling write.

For tests, I want to write a buffer longer than several blocks, in both the 32-bit float path and an integer path, with an atomic passed in. The test should check that the atomic ends at exactly 1. If practical, it should also check that intermediate values never decrease, which a writer wrapper observing the atomic could confirm. Finally, the file should read back identical to a write made without progress. That shows the extra parameter changes nothing about the output.